Under a tight address-space or data limit, the memory budget leaves too little for the program's own small allocations. The allocator grows its heap beyond each request, and a helper thread's stack is always set aside even when the room can barely hold it. Such runs should still succeed: the budget must leave space for the allocator, and a run with too little room should go single-threaded.

Today memory_budget takes thread_stack_bytes off the room, keeps back a quarter of what is left, and caps the configured or default budget at that. It sets nothing aside for the allocator. The allocator grows the heap by 128 KiB past each request, and stdio buffers, names and the spill's list of runs all come on top of the budget. In a small room, the helper stack also takes space those allocations need. I will subtract a fixed allocator_reserve of 256 KiB in every case. I will subtract the stack only when the room is at least four stacks' worth, and a new threads_fit reports that decision. Unlimited room returns before any of this, and threads_fit is true for it. A room below the reserve gives 0.

Making threads optional means the caller must act on the same decision. convert_file should call allow_threads(threads_fit(figures)), and run_both should skip CreateThread when threads are not allowed. I think the threaded path probably handles a null thread handle already. The header comment must describe the reserve and the thread condition. The existing tests need their rooms raised by 256 KiB to keep the same budgets. New tests should check both sides of the threshold, exactly four stacks and 4 KiB under it, plus the small-room cases, and assert threads_fit together with the budget.